When a followed file is read line by line, trials whose ids the reader makes up all come out with the same id ending in 0, instead of an id that reflects their line's position in the file. Those ids should follow the position, as they would if the whole file were read at once. A record that carries its own id that merely looks synthetic must keep it unchanged.

In read_record_line each line is wrapped as a one-element list, so any id the reader makes up is the prefix plus "0". The fix re-reads the line behind a leading null to tell a made-up id from a real one. The current check, though, expects the re-read list to have the same size as the first, and its front to carry the prefix plus "1". Readers count every element, so the null probably takes a slot of its own. The list then holds two entries, the null's is the front, and the element sits at the back. The check therefore never passes, and nothing is ever renumbered.

I'll make the test expect a size of exactly 2 and read the back entry. I'll also do the renaming only when the line yields a single trial, because the position-based id only makes sense for one record per line. After that every trial goes into pending_ unchanged. Tests should cover a line with no id at a nonzero position, which should get the prefix plus that position. They should also cover a line whose own id is the prefix plus "0", which should keep it, and position 0, which stays as it is. Whether the null really yields an entry in each format still needs a look.